A SocketAddress gives no way to ask whether it holds an IPv4 or an IPv6 address, and no way to tell whether two addresses name the same endpoint. Comparing raw sockaddr bytes misfires on padding and on fields such as the IPv6 scope or flow info. We want family checks and an endpoint comparison: same family, same address, same port.

Today SocketAddress exposes Family(), which reads storage.ss_family. IsIpv4Broadcast already guards itself with Family() != AF_INET || length < sizeof(sockaddr_in), so callers have to repeat that family-plus-length check. I'll turn that check into IsIpv4() and IsIpv6(), each requiring both the family and a length at least the size of the matching sockaddr struct, so a truncated address never counts as a given family. IsIpv4Broadcast could later use IsIpv4, but I'll leave it as it is for now.

For SameEndpoint I won't memcmp the whole storage, because padding, sin6_flowinfo and sin6_scope_id would make equal endpoints compare unequal. Instead I copy each side into a sockaddr_in or sockaddr_in6 with memcpy from bytes, which avoids aliasing and alignment problems. Then I compare only the address and the port. Mixed families return false, so an IPv4-mapped IPv6 address never equals the plain IPv4 one, and an unset address also returns false. Tests should cover: equal and unequal ports, equal and unequal addresses for each family, an IPv4 against an IPv4-mapped IPv6 address, unset addresses, and a truncated length.